The index form and the index query builder live under the command-line tool's code. Yet the search view, the fuzzer, the benchmark and the tests all reach into that tool for them. They belong with the index, so that users of the index need nothing from the tool.

Today this fuzz target includes "cmd/indexform.h" and builds its query with moviecat::cmd::indexQuery("*e?*"). That query is then run over each parsed FolderIndex. The query and the index form are really part of the index: SearchIndex, the benchmark and the index tests all use them. The pattern type is moving too, into match/pattern.h under moviecat::match, and absoluteFolder is going to base/paths.h. Once indexform.h sits under index/ with the index namespace, the fuzzer only has to switch its include and its qualified name. It stays a static local query, and the checks that serialize() round-trips the bytes and that names are non-empty keep the same form.

I am not adding a forwarding header in cmd, because leaving the old path alive would keep the dependency I want gone. What still needs a look is whether the cmd tool itself now includes index/indexform.h. The build lists also need checking so this fuzzer links against the index library without the cmd code. The existing index tests, which check that the query matches exactly what the pattern matches, are what pin the move down.